The rules for what a new account may use (user name, e-mail address, password) sit in a general-purpose text-checking file next to unrelated checks such as site ids, file names and host headers. The new-user dialog checks names against a separate rule of its own. Its password check only yields yes or no, so the dialog cannot tell the user what is wrong. These account rules should live with the other account code as the single source the dialog uses, and this file should keep only the general checks.

Today this file defines IsValidUserName, IsValidEmail, HasControlCharacters and IsAcceptablePassword beside AsciiLower, IsValidSiteId, ParseInteger, IsSafeFileName and IsValidHostHeader. The user-name rule requires a non-empty name within MaxUserNameLength. It rejects a leading digit or '-' and otherwise allows only ASCII letters, digits and "-[]\`^{}|". The e-mail rule wants exactly one '@' that is not the first character, and a dot in the domain with text on both sides. The password rule refuses control characters, ';', and a leading or trailing space, but it returns only a bool. The new-user dialog meanwhile calls a separate IsAllowedUserName, so two rules can drift apart.

I am taking all four functions out of this file and giving them a home among the account rules. The dialog will then call IsValidUserName and IsValidEmail from there. It will also get a password check that names the problem, so the error message can say which rule was broken. Keeping a bool wrapper here and adding a second, detailed check elsewhere would leave two password rules, which is the drift I want to end.

HasControlCharacters goes too, so I need to confirm that IsSafeFileName and IsValidHostHeader do not call it. The header for this file must drop the declarations. MaxUserNameLength, MaxEmailLength and MaxPasswordLength probably move with the rules. Every other caller of the four names needs a look and new includes. Tests should pin each rule at its edges: a name starting with a digit or '-', an address with two '@' or a dot right after the '@', and passwords containing ';', a control character, or a leading or trailing space.